The messages that explain why a document can't be written repeat its path. The caller already shows the document's name, so the user sees the same path twice in one sentence, for example "документ X: на месте документа X находится папка…". Each explanation should read as a short clause that follows the document's name and never restates it. Other paths that matter to the user, such as the lock file or the parent folder, should still be named. The result should be a single clear sentence per failure.

Right now `writeObstacle` and `writeFailureCause` build full sentences that name the target path themselves through `shown(path)`. This happens in several cases: the folder sitting where the document should be, the document open in a word processor, the write-protected file, and every branch of the error switch (PermissionsError, OpenError, RenameError and the default). Callers probably put the document name in front of these results, which is where the duplication comes from. I'm treating "the clause follows the document's name" as the contract instead of trying to strip the path at each call site. Only the producer knows which paths in its text are the document's own.

So every mention of the target path goes. The wording turns into pronoun-led or subject-less clauses: "на его месте…", "он открыт…", "файл защищён от записи", "нет права записи". The RenameError text now says "на место прежнего". Paths other than the document's own stay: the lock file in the open-document case, and the folder in the not-a-folder, read-only-disk and no-write-permission-to-folder cases. The lock clause also loses its trailing advice to close the document and retry. I still need to check whether any caller adds that hint. The header comment for `writeObstacle` should state the new contract, including that the clause names any other path it mentions.

Every caller of both functions needs a look, to confirm it prefixes the document name and to drop any prefix that would now read wrongly. A test should check that no returned clause contains the target path. It should also check that the lock-file and folder paths still appear where expected, and that an empty string is still returned when nothing is in the way.